The home page offers no keyboard way to reload the session, and its scroll area doesn't show that a reload is running. Pressing F5 on home should reload the account session the way the refresh button does. The content area should show a refreshing state until the reload ends, so users can refresh without reaching for the button.

Today the home page reloads the session only through its refresh button, and the busy state shows only on that button. The shop page is gaining a pull-to-refresh area, with F5 and a pull past the top both driving its existing `refresh()`. Home should behave the same. So home's scroll area becomes that pull-refresh area, F5 triggers the same reload as the button, and the area reports `isRefreshing()` until the reload settles. I'd route F5 through the page's own refresh path rather than adding a separate reload. That keeps the button's busy state and the area's spinner in step.

For the test, I load home and wait for content. Then I switch the demo backend to the unlimited account style, so a real reload shows up as the user losing `expiredAt()`. Right after the F5 key click, both the area and the button must report busy. After the area stops refreshing, the notifier's user must exist and have no end date. That ties the spinner's end to the fresh data actually arriving, not just to a timer.